During a firmware download, the loader output text box redraws with the whole loader output each time it updates. The view does not follow the newest lines, so the operator cannot watch the progress as it happens. The text-box control needs a way for program code to set and read which line sits at the top of the view, including jumping to the end.

Today SetCtrlAttribute and GetCtrlAttribute handle colours, fill and the control kind, but nothing about the scroll position of a text box, so program code cannot move a QPlainTextEdit's view. I mean to add a first-visible-line attribute that works only for CTRL_KIND_TEXTBOX and returns UIE_InvalidAttribute for any other kind, as the existing colour cases already do. In a QPlainTextEdit the vertical scroll bar counts in lines (more exactly, in text blocks). So I can map the attribute straight onto verticalScrollBar(): setValue on set, value() on get. That needs the QScrollBar include. I prefer this to moving the cursor to the end, because that would disturb any selection the operator has made and would not let callers ask for an arbitrary line.

The edge case is a value past the last line. The firmware code passes INT_MAX to mean "the end", so I clamp to 0..maximum(). That way a negative value goes to the top and a large one goes to the bottom. A caveat is that maximum() is the highest possible top line, not the last line itself, so reading the value back after a set may give less than what was written. The attribute constant needs its own number in the header next to the other ATTR values. A test should fill a text box with many lines and check the following: setting INT_MAX leaves the scroll bar at its maximum, setting -1 gives 0, reading back matches a value within range, and a non-text-box control returns UIE_InvalidAttribute for both set and get.